Three option-table sources each carry their own copy of the same small helpers: the buff groups, the weapon blocks and the artifact sets. One helper builds a Label from a list of label pieces. The other is the Row struct that pairs a control with its line number. The buff groups also have a loop that turns those line numbers into sameLine flags. Because these copies are identical, a fix to one can miss the others. I want a single shared definition that all three tables use, with every table looking and behaving exactly as it does now.

Right now the buff-group file defines a Row struct that holds an OptionRow and an int line defaulting to 1. It also defines a function L that copies an initializer list of LabelPiece into a Label by bumping count. In makeGroups it walks each GroupSource's rows and sets sameLine on each OptionRow when the index is above zero and its line equals the previous row's line. The weapon-block file has its own Row with the same shape and its own L. The artifact-set file has only L. Three copies of L and two of Row are drift waiting to happen. The Label-building loop in particular writes into a fixed array without checking the count, so if that ever changes it should change in one place.

I'll move these helpers into a shared header, mainpage/gear_rows.h, which the three files include. It provides a LinedRow type, a pieces() function replacing L, and joinLines(), which turns a vector of lined rows into OptionRows with sameLine set. The name L is too terse to be a shared name, and pieces reads better at call sites like sized() and the number-37 tooltip. The buff-group and weapon-block files keep `using Row = LinedRow;` so the builders chip, pick, field, always, stackRow and themeChip, and the brace initialisers in the big tables, compile unchanged. I could rename Row everywhere instead, but that would touch every builder signature for no gain.

joinLines has to reproduce the old rule exactly. The first row never joins the row before it, and each later row joins only when its line matches its immediate predecessor. Line values are not sorted, so a sequence like 1,2,1 gives three separate wraps, not one. With that in place, makeGroups collapses to building BuffGroup with joinLines(g.rows) as its controls. The weapon-block code probably has a similar joining loop that should call the same helper, and I still need to check that.

For tests, I'd compare the control list makeGroups produces, including each sameLine flag, against the current output for a few groups. That covers an empty group, a single row, consecutive rows on the same line and a line that returns after a break. I'd also check that pieces keeps piece order and count, so resonance labels and the artifact tooltip still render identically.